The create-estimate screen currently takes a true/false "from cart" switch and then reaches into the billing controller on its own to copy the register's open bill. Because of this, the quotations screen depends directly on billing internals, and tests have to set up a live register just to start an estimate with lines in it. I want the screen to receive the starting lines and discount from whoever opens it. Nothing should change for users: opening from the register still prefills the open bill, and opening it fresh still starts empty.

Right now CreateEstimateScreen takes a bool fromCart and passes it to start(). When the flag is true, start() reads billingControllerProvider's state. If the bill has items, it copies each one through estimateLine, takes the bill's discount, and calls renderLines. This is why the screen includes billingcontroller.h, and why its header and estimatedraft.h pull CartItem from the billing feature. I plan to add a small EstimateSeed struct holding the lines and the discount, and have both the constructor and start() take a std::optional of it. The screen then stops reading billing state at all, and CartItem can come from core/database/cartitem.h. The route for /quotations/create still gets a plain fromCart flag, so a helper in the routes file turns that flag into a seed by reading the billing controller. That puts the billing dependency in app wiring, where it belongs. I keep the "fromCart" property set from has_value() so anything that looks at it still behaves the same.

There are a few edge cases. A seed with empty lines should leave the screen untouched, including the discount, the same way an empty cart does now. With no seed, nothing is prefilled. The test call sites switch from false to std::nullopt, and from true to a seed built from the controller's items and discount. The save-from-cart test should still confirm that two lines load and that the register's state is unchanged afterwards.